Pillar supports are checked for clearance only against the sliced outlines layer by layer. That can let a post or its foot run through the model between slices. Supports need exact clearance tests against the models' triangles. The slice data should give access to those triangles, built lazily and reused across slicings, so that pillar generation can reject or reroute posts that would pierce the model.

Today ModelSliceData holds the slice layers, the outlines, the grown outlines and an offset cache. Clearance tests can only ask whether a point lies in a layer's outline. The pillar code is gaining exact tests: a column hit under a post and a solid test for its foot, through PillarClearance. These need the models' triangles organised for queries. The slice data already owns m_models, so it should hand these out through a const accessor, obstacles(). It returns null when there are no meshes or the structure comes out empty.

Building the triangle grid is costly, so I build it only on first use, not at every slicing. I keep a mutable unique_ptr and a built flag. The object survives across slicings, like the mesh scratch, so its arrays are refilled and not reallocated. clearup() must reset the flag so the next slicing rebuilds it. The header needs ModelObstacles.h. A benchmark should time the first build, the rebuild and the queries.